The lane path should sit exactly at the offset the caller asks for along every level stretch, and the bends leading into and out of each stretch should be the smoothest the band allows with that offset fixed. Today the stretch samples are solved like free samples during each sweep and only forced back to one value afterwards. So the neighbours are fitted against values that never last, and when no offset is given the stretch settles on an average that nobody chose. Callers need a predictable, honoured offset on level ground, and the path around it should be genuinely smooth.

In `lane_path`, every strided sample on either side of a level foot is recorded in `held` with its stretch id and grouped in `stretches`. Each Gauss-Seidel sweep then updates every sample, stretch samples included, to the offset that minimises its three second differences. Only after the sweep is each stretch levelled. With a NaN `hold` it goes to the mean of its samples, and otherwise to `clamp(hold, lo, hi)`. Within a sweep, the free samples next to a stretch are fitted against the stretch values as they stand mid-sweep. Those values then get overwritten. The result is level, but it is not the optimum of the problem with the stretch fixed. The averaging mode also puts the stretch at an offset that depends on the curvature around it rather than on what was asked for.

The cleaner formulation treats the held samples as boundary conditions. I set each one to `clamp(hold, lo, hi)` once, before any sweep, and skip it in the sweep loop. The remaining samples then relax against fixed neighbours, and that converges to the constrained minimum. Once nothing levels a stretch as a whole, the stretch ids no longer matter, so `held` can shrink to a plain boolean vector and the `stretches` map goes away. I am dropping the NaN averaging mode rather than keeping it beside the new one. A mean would have to be re-solved against the moving path, which brings back the same coupling. Every caller that relied on a default or NaN `hold` now needs a real offset, and I still have to check the robot line-picking code for such calls.

Two edge cases matter. A foot near the loop's end maps its upper stride sample through `% n` back to the start. Two stretches may share a sample, which is harmless now that they all hold the same value. A `hold` outside `[lo, hi]` is clamped, which keeps the path inside its band.

The lane-path test should pass an explicit hold of 3 for both the levelled and the free path. It should check that the levelled path's minimum and maximum over the stretch both equal 3 to within 1e-9. The free path should still swing by more than 2 ft there, and the existing sharpest-turn radius bound should still hold.